The window can't change how a check is made. The command line can now take resources, strict redirects, requests per host, pause, accepted statuses, exclude and no-crawl patterns, headers, a user and password, and a cookie file. A window user has none of these. I want an "Options…" entry in the Crawl Setup menu that opens a modal dialog for them. OK should apply the settings only when they are valid. When they are not, the dialog stays open and says what is wrong. The settings should be remembered for the next start, except the headers and the password, which never reach the settings file. Cancel changes nothing.

This test file drives the main window through its harness. It checks the menu entries in their order, and it checks that error texts handed to `keepSettings` survive from one start to the next. There is no Options entry yet, so the expected list in `start_menusInTheirOrder` must gain "mnuOptions=Options…" in Crawl Setup, between Force Stop and Start Crawl. The keyboard test that counts reachable menu entries has to go from 8 to 9 for the same reason.

The dialog is modal, so `trigger("mnuOptions")` blocks until it closes. I answer it the same way `answerInputBox` answers the input box. A zero-time single shot looks for a visible top-level `QDialog` named "dlgOptions" and retries until one appears. It checks that the dialog is modal, lets the caller fill the controls, and clicks the named button. If the dialog is still open after the click, that is the invalid case. The helper then reads "lblOptionsError", records "(hidden)" if the label isn't visible, and rejects the dialog so the test can go on. When the dialog closed cleanly, the error string stays null, which lets the test tell "closed" apart from "showed an empty message".

I drive the dialog through its named controls rather than handing settings to the window directly. That way the test pins the whole path a user takes: menu, controls, validation, applying, and storing. The accessibility and keyboard tests already construct the dialog on its own. Storing to the `QSettings` and showing errors in place belong to the window, so they are tested here.

The cases come from one data table. Valid OK uses "403, 429 403" for the accept statuses. That must become {403, 429}: commas and spaces both separate, and the duplicate drops out. The headers text contains a blank line, which must be skipped, not rejected. The other cases are Cancel, an exclude pattern "(" that doesn't compile, a status "4xx", and a single header line without a colon. Each invalid case is matched by the start of the shown message, so the wording after it can vary. The cookie file is written in Netscape format with an `#HttpOnly_` line, because a real export looks like that and it has to load rather than be taken for a comment or an error. Every secret carries "s3cret". The test asserts that this marker appears neither in the shown error nor anywhere in the settings file. The file may not exist after a cancel, so the check allows a missing file.

After a valid OK, `window.settings()` must equal the full expected `CheckSettings`, including headers, user, password and cookie file. A second window started on the same settings file must see the same thing, but with the headers and password empty. After Cancel or an invalid OK, both the live settings and a fresh start must equal the defaults. The comparisons need `CheckSettings` to have equality and a designated-initializer-friendly layout. I still need to look at how `settings()` and `keepSettings` are exposed now. Probably `keepSettings` has to load and save these fields alongside the error texts.

Several includes come with this: QCheckBox, QDialog, QPlainTextEdit and QSpinBox for the controls. The accessibility and keyboard tests get their own checks for labels, the password echo mode, and tab order, so this test stays on what gets applied and what gets kept.